When the program opens a database connection with a person's own login and password over TLS, and the URI asks for the server's certificate to be checked, the password exchange is not tied to that TLS connection. A server in between could relay the exchange and gain a session as that person. In that case the connection should require the exchange to be bound to the TLS channel.

Today `Connection::open` adds only "user" and "password" to the connection keywords when credentials are given in `as`. Nothing else is derived from the URI. The URI is already parsed in `uriHasPassword`, which walks the `PQconninfoParse` options looking for a non-empty "password". I will generalise that walk into a small helper in an anonymous namespace. It returns the value the URI gives for any keyword, or an empty string, and `uriHasPassword` becomes a check that the "password" value is non-empty. That keeps its behaviour, since the old code also ignored an empty value. `open` can then read "sslmode" the same way.

I ask for `channel_binding=require` only when sslmode is "verify-full" or "verify-ca". Under "require" or "prefer" the certificate is not checked, so I leave those modes alone. Adding it when no credentials are passed makes no sense either, so it stays inside the `as` branch. A server that cannot do channel binding, such as one using plain md5 authentication, will now refuse these logins, and the error has to reach the person sensibly. An sslmode set from the environment rather than in the URI is probably not seen by the parse and still needs a look. Tests should check that the keyword appears only for the two verify modes with credentials, and that `uriHasPassword` is unchanged.